When keys are typed ahead of a window, a modal box that holds a text field is treated as wanting those keys. Qt's own boxes, such as the print dialog that asks where to save a PDF, are caught by this too. A second Enter typed after the one that opened the printer's box then answers it by mistake. Keys typed ahead should answer only real input boxes and the program's own windows with a field, never Qt's printer, file or message boxes.

Right now the window-opening handler decides whether a modal box is a "saisie" by checking three things: the box is modal, an opening key is pending (touche_ouvrante_), and the box holds any QLineEdit. When that holds, the box is not grabbed the way other modals are, and pending posted events are flushed with processEvents so the keys typed ahead reach it. QPrintDialog, QFileDialog and similar boxes contain line edits too, so they pass the check. When printing to a PDF with no file name yet, the printer's box opens on the first Enter and takes the second Enter, which was meant for something else.

I want to narrow the test to boxes that really ask for text. That means a QInputDialog, or one of the program's own windows, found by dynamic_cast to fenêtre_programme, and in either case only if it holds a QLineEdit. Listing Qt's dialog classes to leave out would miss others, so I prefer to list the allowed kinds instead. I will put the check in a small static helper, and I need to include QInputDialog. A test should cover printing to an unnamed PDF with "\r\r": the QPrintDialog has to still be showing after a wait, not closed by the second Enter.